Two things go wrong when the agent runs in a degraded environment. First, if the Tolvar database keeps its connection open but stops answering (the daemon is stopped or hung), the agent's shutdown waits out the full call bound on every call it makes while stopping. That can outlast a service manager's stop time-out, so the agent gets killed instead of ending cleanly. Shutdown should stay short even then: it should report the failed monitor unregistration and still exit 0. Second, under a tight address-space limit the process can abort instead of exiting with one of its own statuses. It should never abort.

Today the agent stops the UPM service's cfg-agent before the Tolvar client, because that service runs over the client's connection. The existing process test pins this down: "UPMService: cfg-agent stopped" must come before "TolvarClient: stop". Each shutdown step that talks to the database waits for an answer up to its call bound. With a responsive tolvard that is harmless. With a tolvard that holds the socket but is frozen, every call made while stopping costs the whole bound, and those costs add up.

I want the client to go first so that it unregisters its monitors before anything else, and I want the stop to be bounded when the database is silent. A failed unregistration should be logged and passed over, not waited out repeatedly. Probably the cleanest way is for the client to give up on a non-answering database once, during its own stop. Services that depend on the connection then find it already closed rather than each timing out in turn. The other route is to keep the old order and shorten every individual call bound. I don't like it: it weakens calls during normal operation, and it still multiplies a delay by the number of calls. So the ordering expectation in ConnectsToTheDatabaseAndStillStopsCleanly becomes "TolvarClient: unregistered monitor objects" before "UPMService: cfg-agent stopped". Whether the UPM service still needs anything from the connection at stop time is something I still have to check, since it used to rely on it.

The new shutdown test needs a database that is connected but mute. Sending SIGSTOP to tolvard after the full sync ("Transaction end (fullsync) ID 0") and after "cfg-agent started" gives exactly that. The agent must then terminate with status 0 within 30 seconds. I send SIGCONT to tolvard afterwards so the fixture can tear down. The test also checks two things: that "TolvarClient: UnregisterMonitorCB: Failed to configure monitor for vdb 1" is logged, which shows the unregistration was tried and reported, and that "TolvarClient: stop" still comes before "cfg-agent stopped" in this path too.

The memory problem is different. When allocation fails late, the C library tries to load its unwinder, cannot, and aborts. That bypasses the agent's own handling, which should exit 1 for memory exhaustion or 255 for other failures, such as a thread that cannot be created. Probably the fix means making sure the unwinder is already loaded before memory can run out. That part lives outside this test file and still needs a look.

To test it I run the agent under "ulimit -v" from 250000 to 350000 in steps of 10000, through /bin/sh with exec. I also start dpsim and configure the sample's full set of applications, so that with the kernel links up, memory runs out at many different points during start-up. For each limit the test waits until the process either exits or logs "ShaPmClient: started for qor-vevuroro". If it is still running, the test sends SIGTERM. It then requires an exit within 30 seconds with status 0, 1 or 255; an abort shows up as another status. Each limit gets its own working directory and a SCOPED_TRACE so a failure names the limit.

There is one edge case. Under AddressSanitizer or ThreadSanitizer the runtime reserves more address space than any of these limits, so that test has to skip there. The new shutdown test keeps the same start-up waits as the existing one, so it does not race the full sync.